Two maintenance failures can lose or spoil practice data. First, when rebuilding the procedure codes (DATA10.dbf), the codes' rule reads every fee schedule. If one of those reads is refused, the rebuild fails. But the next time the tables are opened, the program behaves as if the practice had no schedules and adds a second standard fee schedule.

Second, when a rebuild of the transaction lines is cut short and the old data cannot be renamed to .OLD, the message says the data is kept under the work name. The next opening then deletes that file as leftover from an interrupted run.

Both should leave the data exactly as the user was told.

Rebuilding the code table runs its rule, and that rule reads every fee schedule through the shared component. The program keeps that component open beyond the run. If one read is refused partway, the component ends up on no row. Later, when the menu opens the files again through `OpenFiles()`, "on no row" is probably taken to mean "no schedules exist", so a standard schedule with FEE_CODE "0" is seeded next to the one already there. That conclusion is an inference from the symptom, and I still need to confirm the exact check in the opening code. Either way, the root mistake is reading cursor position as table contents.

For the first problem, I want the seeding decision to depend on whether the file really holds no schedules, not on where a shared cursor happens to sit. One option is to put the cursor back on a row after a refused read. That is fragile: the refusal can repeat, and the component can be left in that state by any failed read, not only this one. So I would rather fix the check where seeding is decided. It should either count records properly or treat a failed read as an error that stops seeding. The rebuild itself should still fail cleanly, with its message starting "DATA10.dbf could not be rebuilt: ".

The test builds a practice with rules, one standard schedule and three codes, all behind a `FaultInjectingFileSystem`. It refuses reads at an offset inside the single schedule row, computed from the file size minus one minus half the record length. It repeats this for one refusal and for two, since a retry might get past a single one. After the failed run it calls `OpenFiles()` again, as the menu does. It then asserts three things: exactly one schedule remains, its FEE_CODE is still "0", and the code rows are unchanged. The result of that reopening is ignored on purpose, because whether it is refused or not, it must never seed.

The second problem is in the transaction-lines rebuild. When the copy is cut short and renaming the old data to .OLD is refused, the copy-stopped message already names the work path, DATAREBUILD. What goes wrong is that the mark identifying an interrupted run probably stays behind. On the next opening, `WorkFiles::SettleInterruptedRun` would then find the mark and delete the work file, which is exactly the data the message promised to keep.

The fix is that once the program tells the user the old data lives under the work name, it must also stop presenting that file as an interrupted run's leftover. That means clearing or changing the mark at that point. Retrying the rename instead would not help, since the rename is the very thing being refused.

The second test scripts three answers: OK to the refused rename, OK to the copy-stopped message, and Cancel to the question about resetting from the copied lines. It refuses renames to ".OLD". It then checks three things. First, the message contains `CopyStoppedMessage` with the copied count plus one, kLines, and the work path. Second, DATAREBUILD.dbf is non-empty. Third, after closing everything, `SettleInterruptedRun` succeeds, settles nothing, and leaves the file's bytes unchanged.